DashConfig spreads its art bookkeeping over several loose public members: the copy notes, the in-progress repair copies, the saved install folders and the count of archives written. They should form one cohesive piece of configuration state, so load, repair, install and discard code handle art through a single owner.

Today DashConfig exposes artCopyNotes, artCopies, savedArt (a SavedArtFolders) and archivesWritten as separate public fields. load() calls savedArt.forget() once repairs have run. runLoadTimeRepairs() clears artCopyNotes. MainWindow forgets or puts back savedArt directly. These pieces all describe one thing, what the edits did to the installs' art since the configuration was opened, yet every caller has to know each field by name. I plan to collect them into one artState member that holds notes, copies and savedArt. Callers then use forgetSaved() and putBackSaved() on it to forget or put back the saved folders, though the install and mask-drawing code still reaches into its savedArt for aboutToWrite. The header includes ArtState instead of SavedArtFolders.

This is a rename-and-group step, so behaviour should not change. Load still forgets the saved art only after repairs, and the repair pass still clears the notes before repairMissingHomebrewArt runs. Every use also needs moving: the colored-bar install, the mask panel writes, noteArtCopies, the comments, and the uses of archivesWritten, which still need a look. A test should check that after load nothing is marked saved-to-restore. It should also check that a discard after an in-place replacement puts the folders back as they were.